The checker lets two outputs land on the same target: two report flags naming one file, or several writers sharing standard output. One then overwrites or splices into the other. Such clashes should be refused up front with a clear error, before anything is written.

The main program keeps a file-local WorkingFolder helper. It calls getcwd with a 4096-byte buffer, doubles the buffer on ERANGE, and returns an empty string on any other error. The overlap check I'm adding to main has to decide whether two outputs name the same file. A relative path and an absolute one can mean the same file, so whatever compares targets probably needs the working folder too. Leaving the helper in an anonymous namespace in main would strand it. I'm moving it unchanged into the platform file-system source next to IsStandardOutput and declaring it in that header. Its comment will say that empty means the folder cannot be told, for example when it was removed or is not reachable from the root.

Callers must treat an empty result as unknown, not as a path. A test should pin that the returned string matches the process's current directory. Whether the retry on ERANGE can be reached in a test still needs a look.